When the serial port is closed or the gateway disappears (unplugged or restarting), a read on the closed port looks like a quiet line. It waits out the short wait and reports silence instead of failure. Callers cannot tell a lost device from one that refused a request. Reads on a closed port should fail at once, and callers need a way to know the device is gone so they can wait for it to come back.

Today SerialDevice::Read goes straight to poll. When fd_ is -1, poll ignores that descriptor and just sleeps out the timeout, so Read returns 0 as if the short wait passed in silence. The caller then keeps treating a closed port as quiet. In Read I check for fd_ < 0 up front, set error_ to EBADF, and return -1. That keeps Read's contract honest: -1 means gone or not open, and the header comment says so now. I prefer this early check to reopening inside Read, because reopening and waiting belong to ModemPort, which is gaining a cancellable wait loop.

ModemPort also has to decide whether a failure means "lost" or "refused". Lost() answers that: fd_ < 0, or the last error is EIO, ENXIO or ENODEV. These are the usual errnos from a vanished tty. Lost() only means something after a failed operation, because error_ persists. Tests should pin down three things: Read on a closed device returns -1 immediately with EBADF; Lost() is true after Close; Lost() is false for an unrelated error such as a refused tcsetattr while the device is open.